The window start-up tests, and several other test and source files next to them, do not follow one layout. Many lines run well past 100 columns. Short single-statement loops and ifs sometimes put their body on the next line. Long initializer lists wrap in whatever way they last happened to. This makes the files awkward to read side by side and leaves reviews noisy with layout churn. I want these files to follow one consistent style, with lines kept within 100 columns and short bodies kept on one line, and no change in what any test checks.

The file checks the main window right after start-up: the title, the four tab titles, the twelve command buttons, the list contents, the right panel captions and the menu. Its logic is sound. The only trouble is layout. Several lines are clearly wider than 100 columns: the opening comment, the kCommandButtons table packed into two long rows, the tab-title and speed-meter expectations, the captions list, and the loop over the secondary windows. The small helpers tabTitles and items, and the loop that collects the File menu's items, each put a one-statement loop body on its own line. The sibling files have the same habits. These include the legacy start-up test, the end-to-end test, and a file that builds numbered lists and the delta-voltage labels.

These files were probably laid out under a wider limit with a looser rule for short bodies. The project now wants a 100-column limit, and it wants short loops and ifs kept on one line. Fixing this by hand, file by file, would drift again. So I will let the formatter reflow every affected file in one pass and keep this change purely about whitespace. I could raise the limit to fit the existing lines instead. That would keep the wide lines that make side-by-side review hard, so I won't. I could also add braces to the short loops. That is a style change the rest of the code does not ask for, so I won't do that either.

I need to watch a few places. The kCommandButtons table will wrap to four names per row with aligned columns. The order of its twelve entries must not change, because the test walks them in that order. String literals must never be split or touched. That includes "Harware Ver:" in the captions, which is the exact text the panel shows, so it stays as written. The same goes for "Controller System", the tab titles and the speed-meter items. Comments that get wrapped must keep their wording. The explanatory note after top[1]->trigger() must stay with its statement.

In the other files, the same reflow moves streamed messages such as << field.control onto a continuation line. It breaks a long constructor initializer onto its own line. It opens the one-line startupFile helper onto three lines. It spreads the wheelTwelveIs700C row of the start-up table over three lines. None of this changes behaviour. I still want to read each of them once to be sure nothing but whitespace moved, especially the table rows, where a misplaced brace would change the meaning.

There is nothing new to test, since no behaviour changes. The existing suites should still compile and pass with identical expectations. Build warnings and test names should stay the same, because no test name or fixture is renamed. What I would like to pin down is the layout itself. The formatter can run in check mode over these files, so a later edit that goes over 100 columns or splits a short loop again is caught before review instead of after.

I will keep this separate from any functional work so its history stays easy to skip. Anyone reading a blame later will see one formatting step over these files, not layout mixed into real changes to the start-up checks.